Photos processed by the tool today get no choice about the camera details (EXIF) they carry into JPG outputs, so a shared picture may keep its GPS location. Users want a setting that keeps everything, keeps everything except the location, or drops it all. It should be chosen in the settings dialog, remembered between runs, and set per run from the command line with `--metadata keep-all|no-location|none`. Without the flag, the stored choice applies.

The command-line parser fills a CliConfig with controls, custom crop sides, resize pixels and jobs. It refuses bad values such as a zero resize, a bad tool spec or an unknown flag. It has nothing for photo details yet. I am adding a metadata option and modelling it in CliConfig as an optional MetadataChoice. Empty means "use what the settings store holds". A plain value would force a default and override the user's saved choice on every command-line run. Elsewhere the store reads the word back, treats a missing or unknown word as no-location, and shows it in the dialog. The job then applies it to JPG outputs, which is also where the orientation is reset and the pixel sizes are rewritten.

For the CLI I accept the three words keep-all, no-location and none, matched without regard to case, so "No-Location" parses. When the flag is repeated, the last one wins, the same as other options. Misspellings like "all" or "keep_all" are refused, and so is "--metadata" followed directly by a path. That last case matters because a missing value must not swallow the next argument as a word.

The parser test checks each of these cases row by row. It checks that no flag gives nullopt, that mixed-case input is accepted, and that a repeated flag keeps the last value. The refusal list gets the three bad forms. The settings, process and dialog tests cover the other parts.